The host and device sides of the pipe transport each carry their own copy of the loop that writes a whole buffer to a non-blocking pipe. That loop retries on EINTR, waits for room on EAGAIN, stops when woken, and reports EPIPE or other errors. The two copies have already drifted apart: the device side checks a cancel flag before each part and the host side does not. This is a maintenance hazard, because any fix to one copy has to be remembered in the other. I want one shared routine that both sides use, with each side's current behaviour unchanged.

Right now CPipeHostChannel::Write and CPipeDeviceSide::Write each loop over ::write. They add partial writes to iDone and retry on EINTR. On EAGAIN they call WaitFdOrWake with POLLOUT and no time-out. A zero return from write becomes EIO, and any other errno is passed through, which is EPIPE when the peer has gone. The only real difference is that the device side checks m_bCancelled before each attempt and fails with ECANCELED. Both build a STransferResult and replace it with Done(iDone) once the whole buffer has been written.

I'll pull this into a free function, WriteAllOrWake, next to WaitFdOrWake, because it has the same shape: an fd, a wake event, and errors reported as system codes. The cancel check is the one thing that varies, so I'll pass it as an optional pointer to a std::atomic<bool> that defaults to nullptr. A callback would be heavier, and always requiring a flag would force the host side to create one for no reason. The header needs <atomic> for this. The function returns Done(iCount) on full success and {-1, dwError} otherwise. That should match the old default-constructed result with only dwError set, but I still need to confirm that STransferResult's default count really is -1. The callers keep their Enter and Leave around the call, and the device side still returns ENOTCONN before calling when there is no host session.

There are a few edge cases. When iCount is 0 the function should return Done(0) without ever calling write. A cancel flag that is set before the first part must give ECANCELED with nothing written. Firing the wake event while blocked on POLLOUT must give ECANCELED through WaitFdOrWake. Tests should cover a full write through a pipe that fills up and drains, EPIPE after the reader closes, wake and flag cancellation, and the zero-length case.